In the report designer, new controls can land partly outside their band, which cuts them off on the page. They can also pile onto existing controls. Pasting puts copies exactly on top of their originals. There is also no way to raise a control above the others in its band. We want placements kept inside the band, a way to drop a new control where nothing else is, pastes that step clear of what they would cover, and a "bring to front" that survives saving and reloading.

Today AddControl hands the given left and top straight to SetBounds, so a control placed near the bottom or right edge sticks out of its band and is clipped when printed. I'll clamp each coordinate so that it is at least 0 and at most the band's room minus the control's size, using the class's own size when none is given. For a free spot, I'll scan rows from a small top-left margin in `step` increments. The scan always tries the first position, even when the band is too small, and counts only printable controls as obstacles. It returns false and falls back to the top-left when nothing fits. AddControlInFreeSpot wraps the add and the move in one gesture so that undo treats them as one step. The gesture must also close if AddControl throws.

Paste gains a `step` that defaults to 0, so existing callers keep their behaviour. Bringing to front can't just reorder the parent's children: the form is written in the owner's component order and read back in that order. So I'll also remove each control from the root and reinsert it. Tests should cover clamping at band edges, FreeSpot avoiding overlaps and returning false on a full band, offset pastes, and z-order that persists through save and reload.